The WAV header declares the RIFF chunk codes, the format tags, the on-disk records (RIFFHEADER, WAVEFORMATEX, WAVEFORMATEXTENSIBLE, WaveFormatExtensible, WAV_CUE, SAMPLER, SAMPLER_LOOP, IRMETADATA, OM_WAVE_MARKER) and the byte-swap helpers. Most of them carry no explanation. Anyone reading or writing WAV data has to look up the published format to learn what each field holds, its units and its special values. The wanted outcome is a self-explanatory header where each code, field and helper says in a short note what it means. Behaviour and layout must not change.

Today the header is mostly bare declarations. A few spots are already explained, such as the packed OmChannelConfig in dwChannelConfig, the label size and pointer of OM_WAVE_MARKER, and the section comments above each struct. The rest is names only. The four-character codes like CUE, LIST, ADTL, LABL, SMPL, JUNK and IRMD give no hint of their role. The fields of SAMPLER and SAMPLER_LOOP give no units: dwSamplePeriod is in nanoseconds, dwPlayCount of 0 means forever, and dwType values 0, 1 and 2 mean forward, alternating and backward. Swap16, Swap32 and the Convert overloads don't say what they swap. This matters most for Convert, because it deliberately leaves some parts untouched.

I'll document each declaration in place with trailing comments, aligned within each block. For the union in WAVEFORMATEXTENSIBLE and for the helpers I'll use a preceding line instead. I considered one larger block comment per struct, which the existing section comments might suggest. But field-level notes stay next to the thing they describe and survive reordering, and the neighbouring headers are being annotated in the same trailing style. Keeping to one style across the library reads better.

The care goes into saying only what is true. For Convert, the namespace comment already says four-character codes are never swapped. I'll note that a chunk header has only its size swapped, an extensible format only its first 24 bytes so the SubFormat GUID stays as is, and a cue point every field except fccChunk. Those claims need checking against the Convert definitions before I write them.

The cbSize note on WaveFormatExtensible claims 6 from the WAV classes and 0 from the CAF reader. The CAF reader's own notes say its wFormatTag, cbSize and wValidBitsPerSample are 0, which fits, but the WAV classes still need a look. The WAV_CUE notes saying "data" and a chunk start of 0 when the library writes apply to the writer's output and should be phrased that way. IRMETADATA is opaque, so its words get neutral notes only.

Nothing else has to change. These are comments only, and the static_asserts on record sizes keep guarding the layout. The Windows-SDK guards (_WAVEFORMATEX_ and the KSDATAFORMAT block) stay as they are. Only a note is added above the IEEE float SubFormat. Other headers get similar comments alongside this one, but independently.

A test has nothing new to pin down beyond what exists. The build must still compile on both the Windows and non-Windows paths. The size asserts must still hold. Existing byte-swap round-trip tests, where applying Convert twice restores the record, should pass unchanged, confirming that only comments were touched.